The load-transfer data object's code has grown repetitive and carries baggage. Its two source files each define their own private prefix-test helpers, and one of them keeps a set of query routines for listing candidate source positions and reading support names that nothing appears to use any more. Those routines drag in the file-system and program-database headers. The source-path lookup also works out the target's folder by hand, although the project has a shared way to get a document's folder. I want one prefix test for the class, the dead queries gone, and source paths resolved the shared way, with no change in results.

Today CLUDataObj is split over two translation units, and each has an anonymous-namespace StartsWith. The one handling source reading also has StartsWithAny, which loops over an initializer list. The results are used in GetSourceKind, IsGroupKindProgram, GetBeamSpacing, ReadSourcePosition and ReadSupportValue. The other unit uses StartsWith only in GetSourcePath, to spot a UNC path, and inside IsSourceCandidate to match program codes against kNonSources. Two copies of the same strncmp test can drift apart, and they add nothing.

My plan is a single private static member, HasPrefix, that takes a CString and an initializer list of prefixes and returns true on the first strncmp match. Its declaration needs <initializer_list> in the class header. I'm making it a class member rather than a shared free function in some utility header because every caller is a CLUDataObj method. Single-prefix call sites just pass a one-element list. IsGroupKindProgram can then fold "zuve" into the same list as the others. That reads more simply, and the results are the same because the old expression was a plain OR of the two tests. An empty list returns false. A prefix longer than the string fails at the terminating null, as it did before.

GetSupportNames, ListSourcePositions and IsSourceCandidate are probably dead. Before deleting them I have to search the whole project for callers, including dialogs that may have listed source positions, and remove their declarations from the class header. Once they are gone, kExports, kFolder, kDesc, kPositionPattern and kNonSources have no users. So do the CFileSystem.h and CProgDB.h includes, along with the reference to g_ProgDB here. All of these can go. I still need to check that nothing else in this file leaned on those headers indirectly.

GetSourcePath still returns an empty string when position is empty. It still returns the file name unchanged when it contains ':', starts with a double backslash, or has no owner. For the relative case it currently cuts NORVIK_GetCompleteFileName(m_pOwner->m_hDoc) at the last backslash and prepends that prefix, trailing separator included. I'll use GetDocumentFolder on the document's root element instead, the same helper CVarDef::ReadXml uses for m_strProjectFolder, so both agree on where a document lives. The catch is that I now add the "\\" myself. That is only right if GetDocumentFolder returns the folder without a trailing separator and returns an empty string when the document has no folder. I'll confirm both in DocumentElements before relying on them. If the folder is empty the bare file name comes back, as it does now when no slash is found.

CVarDef's legacy reader is being folded into ReadXml through a per-row ReadLegacyRow, in the same spirit of removing duplication. It is a separate class, so it does not touch this work beyond the shared folder helper.

Tests should pin down GetSourcePath for a relative position beside a saved target, a drive-letter path, a UNC path, a null owner and an unsaved document. Each case should check for no doubled or missing backslash. HasPrefix needs cases for several prefixes, a match only on a later entry, no match, and a prefix longer than the text. GetSourceKind and IsGroupKindProgram should give the same values as before for each listed code, and for near-misses such as "mufys5" and "gaxob6".